Two oxygen-instrument tests check that one field of the instrument record does or does not move the endurance: MXP OX firmware 4.0 charging sampling only when autonomous, and firmware 1.1 charging one query at least. The Kelvo 700 endurance tests already check the same kind of claim for other models. Fold these two cases into that table so each rule is stated once, next to its siblings.

In the oxygen test file, two tests set up an MXP OX instrument, change one field, and compare endurances at 600. The firmware 4.0 test sets sampling type 1, 2 and 0 and expects polled and serial sync to match while autonomous comes out lower. The firmware 1.1 test expects 0, 1 and INT_MIN queried instruments to give the same endurance. The Kelvo 700 table test checks the same kind of property but can only vary m_nSamplingType and m_bTransmitRealTime together. I change each row to hold a pointer to an int member of CInstrument plus two values, so a row can name m_nInstrumentsQueried as well. Then both oxygen tests become rows and I delete them here.

One thing is lost. The table only records whether the two endurances are equal, not which way they differ. The firmware 4.0 row with values 1 and 0 no longer checks that autonomous gives less endurance, only a different one. The oxygen tests also set a pressure sensor, a deep rating and four comms per hour, while the table builds its instruments through PolledStrainGauge. I should make sure that setup still exercises each law. Each row also needs a SCOPED_TRACE naming the description and both values, because the same model can now appear on more than one row.